The navaddcount setting accepts any value, including negative numbers and huge ones. It decides how much room the navaid table keeps for additions. An out-of-range value should be held to 0 .. 10000, and the config log should say so, for example "navaddcount 10001 outside 0 .. 10000: 10000 used". This keeps a bad setting from asking for an absurd allocation or from being silently misread.

Today LoadNavDatabase sizes the navaid array as n + 1 + room, with room taken as std::max(Params().navAddCount, 0). Negative values are floored at zero, but there is no upper bound, so a large navaddcount can push the allocation far past any sensible size. I will clamp room to 0 .. kMaxNavAddCount in the loader. I will also check the value when the config is read, holding it in range and logging the line "navaddcount V outside 0 .. 10000: W used". The loader clamp still matters because navAddCount can be set directly, and the navdb test sets INT_MAX and -7 that way.

Parsing needs care. Strings like 99999999999 and -99999999999 overflow an int, so I should probably parse into a wider type before clamping. That way they land on 10000 and 0, not on some wrapped value. The config test should pin down both boundaries, 0 and 10000, which must pass with no log line. It should also cover one value just past the top, a negative value, and the two overflowing strings, each with its stored result and its exact log line.